A user who starts the updater a second time while it is already running, for example by double-clicking it again during a burn, gets a second window. That window shares the first copy's working folders. It can empty the decompression workspace, and it can touch the firmware archive and the log while the first copy is still burning.

Only one updater should run per user. A later start should bring the running window to the front and tell the user, in their interface language, that the tool is already running. It must leave the workspace, archive, log and burn untouched. This must also hold when an earlier copy crashed and left its leftovers behind.

Today `runUpdater` installs the log handler first, then creates the `QApplication`, installs the translator and builds a `MainWindow`. Nothing there asks whether another copy already owns the working folders. A second start therefore takes the log file for itself straight away. It then builds a full window, which, going by how the workspace behaves, probably clears the decompression folder the first copy is burning from. Nothing stops a later download from also overwriting the archive.

I want a per-user lock that a start takes before it claims any shared resource. I'll put it in `firmwareCompressDir()` as `kv12r-updater.lock`. Next to it goes a socket, `kv12r-updater.socket`, through which a later start can tell the running one it was seen. Wrapping this in an `UpdaterLock` built on `QLockFile` gives me stale-lock handling by process id for free. A bare existence check on a file would wrongly lock the user out after a crash.

The lock needs the event loop for its socket, so it has to come after the `QApplication`. The log file should only ever be opened by the copy that holds the lock. So until `acquire()` answers, logging goes to standard error through a console handler, and `installLogHandler` runs only when this copy is alone.

A copy that is not alone still installs the translator and shows a warning box. The text is "The update tool is already running. Please continue in its window." It writes "this copy ends when the user closes its notice" to standard error and stays in `exec()` until the box is closed. It never constructs a `MainWindow`.

On the running side, `laterStartSeen` should clear the minimized state, raise the window and activate it. I'll put that connection in a separate `raiseOnLaterStarts(lock, window)` in the startup code. That way `runUpdater` and a test can attach it to their own window in the same way.

The new message needs Simplified and Traditional Chinese entries. The form test's list of translation sources has to include it beside the working-folder text, or that test will rightly fail.

The crash case matters most. A killed copy leaves both its lock file and its socket file behind. The next start has to take the lock over and create the socket anew, instead of believing a copy still runs or failing to listen on the socket.

The test should let the test process play the first copy. It takes the lock as start-up does, builds a `MainWindow` with `raiseOnLaterStarts` attached, and starts a burn. The burn script loops until its tools folder holds `stop`, or about 20 s pass. The test then writes a known archive and log, minimizes the window and snapshots the workspace. Next it starts the real program with `startProgramCopy` and reads its output until the notice line appears.

It then checks several things. The output names this process as the holder, with the text "the updater already runs for this user: process" followed by our pid. Our window is no longer minimized, and the second copy is still waiting on its box. After killing that copy, the burn is still running and the workspace, archive and log are byte-for-byte unchanged. Finally, writing `stop` lets the burn finish with "Download successful!!".

A second data row first starts a copy and waits until the lock names that copy's pid and its socket exists. It then kills the copy and confirms the lock file remains, so the takeover path is exercised too.